CryptoEngine::replaceSource still uses the old file calls, where the outcome comes back as a bool and an error-string out-parameter. The file-system interface now returns a status for removing files. The function needs to use that status so it keeps compiling and still reports why the source could not be removed.

Right now replaceSource calls files_.removeFileIf(source, *read, &err) and succeeds if it returns true. If no identity was read, it sets err to the message that the source cannot be told apart from a replacement. On any failure where the output did not exist before, it removes the output with a throwaway string so the folder stays as it was. The file-system interface now returns platform::Status from removeFile and removeFileIf, and the error text comes from text(). The other callers, SetAsidePlace and the fakes, already follow that shape, so this function has to match.

I will keep the same three outcomes in one if/else chain. With no read identity, the error message stays the same. If the guarded removal succeeds, return true. Otherwise copy removed.text() into err. The cleanup removal of the output is best-effort, so I discard its Status explicitly with (void), as SetAsidePlace does, instead of passing a dummy string. A test should check that a source replaced since it was read is kept, that err carries the removal failure text, and that a newly written output is deleted.